The test helper that runs a child program can capture its stdout, stderr and exit status, but it gives no way to feed it standard input. Tests need to drive programs that read stdin. Existing callers should keep working unchanged and keep inheriting our stdin.

Right now run_process builds argv, forks, and in the child opens out and err files inside a TempDir. It dup2s them onto fds 1 and 2, chdirs to cwd and execs. Stdin is never touched, so the child inherits the test runner's stdin. That means a test cannot script the child's input at all. I'll add an optional string parameter that defaults to std::nullopt, which keeps every existing call site compiling and behaving as before. The header needs <optional> and a comment saying that without input the child inherits ours.

I'll reuse the capture directory the outputs already use. The parent writes the text to an "in" file before forking, and the child opens it read-only and dup2s it onto 0. A failure there exits with 127, the same as the other setup failures. I'm choosing a file over a pipe because a pipe needs a writer and risks deadlock with large input, and the file approach matches how outputs are handled.

An empty string should still redirect, so the child sees EOF immediately instead of reading our stdin. Tests should cover echoing given input back through stdout, the empty-input case, and the default call still behaving as before.